The core load-line code builds the English sentences shown on screen: the picture's accessible description, the region sentence under it, and the region names. The same goes for the spread description, sentence and table, and for the design description. That wording belongs to the user interface, not to the calculation layer. The core should keep only the numbers and the model, while the windows and the benchmark render the same text as before.

In this file, RegionName maps Region to "active region", "saturation" or "cut-off". Describe builds the "Load line: Vce = … Q point: …" description, or "No load line: <reason>." when the line is not drawn. RegionSentence explains what the region means for the result lines. These are the only things here that use the engineering-format header. MakeLoadLine, PlaceQPoint and PlacePoint are pure geometry and stay where they are. I am taking the three text functions and their declarations out of core and dropping the now-unused EngineeringFormat include. The TextNumber include stays, probably because ShownNumber or something else still uses it. The load line window is to call Describe, RegionSentence, DescribeSpread, SpreadSentence and SpreadTable unqualified and to include a load-line text header under the ui tree, so the functions land there. The spread text (DescribeSpread, SpreadSentence, SpreadTable, TabSeparated) and the design text (Describe, OutcomeLine, resistor text, DesignSpreadLine) make the same move, and the benchmark now calls ui::Describe.

I am moving the functions rather than wrapping them from the ui side. Leaving thin core versions would keep the wording in two places. The output should be byte-identical: the same ShownNumber formatting, the same trailing periods, and the same fallback to Describe when the line is not drawn. Tests that called core::Describe or core::RegionSentence need to move to the ui namespace. They should check the exact strings for each Region, including the saturation strip and the cut-off Vth/Vbe wording, plus the not-drawn case. Any other callers of the old core names still need a search.